A peer connection keeps every data channel it has ever had for its whole life, so a long-lived connection that keeps opening and closing channels grows without limit, and so does its statistics report. Closed channels should be let go. The report should still give lifetime opened and closed totals, with entries for every live channel plus only a bounded number of the newest closed ones. Tests need a way to know that bound.

The connection is moving from a plain vector of channel pointers to a ledger that holds live channels and keeps only figures for closed ones. It registers each channel through adoptDataChannel, which hooks the channel's close so releaseDataChannel drops it. In these test controls, the helper that builds a negotiated channel with a chosen channelId still pushes straight into data_channels_. That no longer compiles against the ledger. Even if it did, the channel would skip the close hook and never be released, so tests using it would behave differently from real channels. The helper already takes connection.mutex_, which is what adoptDataChannel expects, so I can switch it to that call without changing the locking.

Tests also need to check how many closed channels the report keeps without hardcoding a number. I will add a free function that returns the ledger's kClosedChannelsKept through RTCPeerConnectionControl. The bounded_wait include also belongs with the other platform includes. A test should close more channels than that bound and check that the report has entries for every live channel plus exactly the bound of closed ones. dataChannelsOpened and dataChannelsClosed should keep counting across released channels, and a channel's "D" id should not shift when older ones drop out.